Every residual evaluation in the fugacity model allocates a heap vector for the departure-function derivatives. That evaluation runs in the innermost loop of stability and flash calculations, so the cost adds up. The evaluation should stop allocating per call and give exactly the same results.

Right now `FugacityModel::ResidualAt` builds a `std::vector<gerg::ResidualDerivatives>` on every call. It reserves `departures_.size()` and pushes one `ResidualIsotherm(terms, tau).At(delta)` per departure function. `departurePairs_` then reads that vector through `p.function`. The number of distinct departure functions in the GERG model is small and fixed, so the heap allocation gains nothing. I want a `std::array` sized by `gerg::kDepartureFunctionCount` and value-initialised, filled in the same order. I still need to check whether that constant already exists in the gerg code or has to be added there. Indexing stays the same, so the summation order and the results should match bit for bit. I prefer this over keeping a member scratch vector, which would make a const evaluation carry mutable state.

The main risk is the bound. If `departures_.size()` ever exceeds the array size, the fill loop writes out of range. So I need to confirm how `departures_` is built, and probably add an assertion where it is populated. Every `p.function` must also stay below `departures_.size()`, since entries past that are only zero-initialised. A test should compare `ResidualAt` outputs before and after for a mixture that uses every departure function, and for one that uses none.